The config command-line tests have two problems. They run the tool, and the tool's --lang option changes the program's language, which then leaks into later tests in the same binary. They also work in a scratch folder under the system temp directory named only by process id, and they clean it up by hand. I want each test to leave the language as it found it and to get its own scratch folder that is removed automatically.

Right now RunTool just forwards to test::RunCliCaptured. Any test that passes --lang leaves the global language index changed afterwards, so tests that check localized text can pass or fail depending on the order they run in. The Presets tests already keep the language with a small local LanguageScope struct that saves LanguageIndex() and restores it on destruction. Rather than copy that struct again, I'm moving it into a shared support/LanguageScope.h. In RunTool I construct it with the current LanguageIndex(), which makes it a pure save-and-restore around the call. Wrapping RunTool keeps this in one place, so I don't have to catch each --lang case separately.

The fixture builds "diridez-conf-cli-<pid>" in the temp directory, clears it, and removes it in TearDown. It pulls in unistd.h only to get getpid. Several other test files carry the same boilerplate, so a shared test::TempDir that owns a fresh directory and deletes it on destruction replaces all of them. In SetUp I ASSERT that tmp.valid() holds before taking tmp.path(), and TearDown goes away. The tmp member is declared before dir, and dir holds its own copy of tmp.path() taken in SetUp. Worth pinning in a test: a run with --lang must leave LanguageIndex() unchanged afterwards.